Editing a large document story by story uses far too much memory: every changed story keeps its old nodes next to the new ones until the document is saved. Changed stories should be held compactly, in the packed form a save stores, and that packed form should be what the save writes.

Today `CT_IdmlDocument::v_Save` serializes each changed story only at save time and packs it with its own deflater. The result goes into `CT_Replaced`, whose `std::unique_ptr` values make the package own the packed sources. A changed pugixml tree keeps its old nodes as well as the new ones until it is freed, so memory grows with every story edited before the save. My fix is to let each `CT_IdmlXmlPart` put its tree away as packed bytes and parse them again when the tree is next asked for. The part then owns the packed source, so the package must only borrow it. I make `CT_Replaced` a map of raw pointers and note that the caller owns the sources and they must outlive the save. Handing ownership to the package would leave the part with nothing to parse from, and copying the bytes would double what I am trying to shrink. `<memory>` probably becomes unneeded in this header.

The risk is a dangling pointer. `co_Root` parses the tree again and resets the packed source, so nothing may ask a story for its tree between `v_PutAway` and the package write. `v_CheckStorySize` reads the key only when it refuses a story, which happens before the `emplace`. Tests should check that a save after edits writes the same content as before. They should also check that stories read correctly after the save, that a second save works, and that an oversized story is still refused by its key.